The test helper that simulates a user click misses check boxes and radio buttons when they are wider than their mark and caption. It clicks the centre of the widget, which can land on empty space that does not toggle the control. Tests should toggle these controls reliably, the way a real user would.

Right now ClickAsUser always aims at the centre of the control's rect. It maps that point to global coordinates and sends a left-button press with no modifiers. For most widgets that is fine. A check box or radio button, though, only reacts to clicks on its indicator and its text, and those start at the left edge. When a layout stretches the widget, the centre can fall past the caption, so the click does nothing and the test fails for no real reason.

I'll keep the vertical centre and, when the control is a QAbstractButton, clamp x to at most 8.0 pixels from the left. That lands on the indicator in a typical style. A narrow button keeps its own centre if that is already further left. Push buttons also derive from QAbstractButton. Clicking them near the left still falls inside their rect, so that is harmless. Checking the concrete types QCheckBox and QRadioButton instead would be narrower, but the cast to the common base is simpler. A test should put a check box in a wide layout and check that ClickAsUser toggles it.